The setter sweep sets each published property on a fresh control, saves it, and reloads the saved lines through every way in. It never checks that a Width or Height reached through a layout ends up as the same control as one set directly. A control whose size comes from a layout could therefore save different lines than one sized by its setter, and nothing would report it. That is a real risk both before a form is shown and after. I want the sweep to cover this for Width and Height on a hidden form and on a shown form, and to report any difference in the saved lines.

Today Sweep::Case takes a setter name, a value, a function that applies the value, and an optional published property name. It applies the value, checks pixels and refusals, saves the control into `saved`, and then reloads those lines through each way in from EveryLineWay(). FeedPublished hands it the hostile::Ints() values for Int and UInt properties, set through byCode when the property is a top-level one and through byLine otherwise. Width and Height go down the same path as any other integer, so the one thing that differs for them, a size arriving from a layout and not from the setter, is never exercised.

I am adding an optional parameter to Case: a function that maps a control's current size to the size the value implies. It defaults to empty, so every other caller behaves as before. The mapping is a QSize-to-QSize function, not a plain QSize, because only one dimension comes from the value and the other has to be the fresh control's own size, read from laid->size(). In FeedPublished I build it only when p.path is "Width" or "Height", capturing v and keeping the other dimension as it is.

When the function is present and the direct save has succeeded, I run two passes. In each I make a fresh control on its own local QWidget with class_.make, size it through LayOut with the mapped size, save it with SavedWhole into the same folder_, and compare the result byte for byte with `saved`. One pass uses a form that is never shown and the other a shown form, since a layout can act differently once the window exists. A difference goes to Note, not ADD_FAILURE, with FirstDifference and wording that names which form it was, so it is reported the same way as the sweep's other findings. The check sits after the save-failure early return, so a failed save is never compared. Hostile values such as negatives or INT_MAX reach the layout too, which is on purpose: if the setter clamps a value, the layout result has to match the clamped one.

Elsewhere, LayOut needs a look, or needs writing, so that it actually puts the control into a layout on the form, shows the form when asked to, and applies the size. The header comment also has to say that a size set this way is the size a layout gives. The sweep itself then pins down that direct and laid-out sizes save the same lines on both kinds of form.